Clearing the HTTP handle pool only wakes the background expiry thread and returns without waiting for it. Callers cannot tell when that thread has actually stopped, which makes shutdown and tests racy. The thread is also anonymous in debuggers and process tools. We want clear() to return only after the expiry thread has left, and we want that thread to carry a recognisable name.

Right now clear() moves every idle handle out under m_lock and sets m_total to 0. After it drops the lock it calls m_wake.notify_all(). The expiry thread's loop in expireIdle() runs while !m_stopping && m_total != 0, so it does notice the empty pool and set m_expiring to false. But nothing waits for that, and m_expiry stays an unjoined std::thread. A caller that clears and then tears things down, or checks thread state, races the thread. I want clear() to guarantee that the thread has left and has been joined. To get that, expireIdle() signals a new condition variable, m_left, right after it clears m_expiring. clear() notifies m_wake while still holding the lock, then waits on m_left until !m_expiring, and moves m_expiry into a local.

The join has to happen after the lock is released. The thread may still be finishing its exit after it unlocks, and joining while holding m_lock could deadlock if it needed the lock again. Waiting on the predicate also covers the case where no thread ever ran, because m_expiring is then already false and the join is skipped as not joinable. For the name I call pthread_setname_np at the top of expireIdle() with kExpiryThreadName, which keeps under the 15-character Linux limit. A test should clear a pool that has a running expiry thread and check that the thread is gone as soon as clear() returns. It should also check that clearing an empty pool does not block, and that a later give() starts a fresh thread.